A batch job can delete entries from archives only by name. Users who hold a sample file, such as an ad banner, want every entry whose bytes match it removed, whatever it is called or wherever it sits in the archive. Today each archive's step runner has no way to carry out that comparison. Wanted: with samples in the job, the archive's candidates are compared byte for byte against them, and the matches are reported back so they get deleted.

Right now CarryOutStep dispatches the header read, the reference listing, the time and mark reads, the backup and the archiver calls. Nothing compares contents. The course is gaining a CompareContents step kind, which carries the listing from the reference phase, the archiver options with PasswordOnEveryCall, and whether a password applies. So the runner needs a case for that kind. I'll keep it in a small helper beside RunCall instead of writing it inline in the switch. If the step has no listing, it returns without doing anything. Otherwise it passes the listing, the job's samples, and the delete names from SplitDeleteEntries to FindContent. That function lives in the new content_compare header, and the names come through core/archive_names. FindContent makes one print call for all candidates and writes the call's result into report.Call.

The password has to reach the archiver the way the run's own calls give it. I pipe context.PasswordInput only when the step uses a password, the job has UsePassword set, and the options take the password from StandardInput. Otherwise the input stays empty. Stopping needs the same handling as the other listing. If we are aborting and the call exited with kEndedByStopExitCode, I mark it Killed, so the course sees an interrupted step and not a failed one. The course tests should pin down the trace letter C coming after F. They should also check that a stopped compare skips ahead to times, and that a compare call that fails or is killed leaves the archive in the right state.